The BACnet/IP daemon tests that send a datagram and collect its answers fail now and then on a loaded machine. The helper stops collecting as soon as the answer to a trailing fence request arrives, on the assumption that everything the first datagram triggered came back earlier. Under load, loopback can deliver datagrams from different sockets out of order, so device answers sometimes arrive after the fence answer and get lost. The Who-Is and confirmed-request tests should reliably see every expected answer, without becoming slower or less strict.

Right now `Exchange` sends the datagram, then a fence request to `kDevice18`, and reads with `Next` until the deadline. It returns the collected datagrams the moment it sees `Got{kDevice18, kFenceAnswer}`. That depends on the port's in-order handling showing up as in-order arrival at the test socket. It doesn't hold. The answers come from different device sockets, and a busy machine's loopback can swap two of them, so a real answer can land just after the fence answer and never be counted.

I'll let callers pass how many answers they expect, and keep reading until the fence answer has arrived and at least that many answers are collected, or until `Next` returns nothing before the deadline. The fence answer is matched only once, so a later datagram that happens to look the same is kept as an ordinary answer. I'll keep the fence rather than dropping it and counting alone, because it still catches extra unexpected answers that arrive before it. Those would show up as a mismatch. The default of zero keeps every other caller working exactly as before.

The Who-Is test and the confirmed-request test need to pass `k.answers.size()`. The first compares sorted results. The second compares in order, which may still be fragile if answers from separate sockets swap, and I should probably check that those cases come from a single device. A missing answer now costs a wait until `kWaitMs` and then a clear mismatch, not a silent short result. The tests should still pin down the exact answer sets.